Connection code has to know where a request's head ends among the bytes received so far, so it can hand exactly that span to RequestHead::read, whose input must run from the first byte through the ending empty line. Nothing answers that today. Wanted: an answer that follows read's line rules, says when the head is not complete yet, and stops waiting on a run of empty lines before any request line.

RequestHead::read takes bytes from the first byte through the empty line that ends the head, and refuses an incomplete head. Read skips empty lines before the request line up to kMaxEmptyLines. So the head's length has to follow the same rules. Searching for "\r\n\r\n" does not: it misses LF-only line endings, and it would take leading empty lines as the end of the head. I will give RequestHead a static length() that walks the LF-ended lines. A line is empty when it is nothing, or a single CR. The head ends at the first empty line after a non-empty one. When only empty lines have come, it ends once there are kMaxEmptyLines + 1 of them, so read gets a span it refuses instead of the caller waiting forever. It returns nullopt while the head is incomplete.

A line like "\r\r" before its LF counts as not empty here, and read should still refuse its bare CR. Bytes past the head are never counted. Tests should pin down these cases: CRLF and LF-only heads, allowed leading empty lines, the cutoff at kMaxEmptyLines + 1, an incomplete head returning none, and body bytes after the head being excluded. The caller that buffers requests probably still needs a look, to use this.